The Spooler gets its device factory from one process-wide registration that anyone can overwrite at any time. Every test has to remember to set it before building a Spooler and to clear it afterwards, or the next test quietly picks up a stale factory. The state machine should instead be told, by whoever creates it, how to make its device. It should not depend on the device layer or on shared mutable state. Without a factory it should make no device and refuse requests.

Today createDevice copies a factory out of a function-local static guarded by g_deviceFactoryMutex, and setDeviceFactory writes into it. The header comment says the device layer registers its factory at start-up and tests register their own. So each Spooler depends on hidden global state. The tests reset it to empty in cleanup, and the integration rig switches between a watching lambda and registerRealDoDevice. If a test forgets, or two Spoolers want different devices, the result depends on ordering. The mutex only exists because of that sharing. I'll make the factory a constructor argument, stored in m_makeDevice. createDevice then calls it directly, and the QMutex includes and the static go away. I'm not adding a per-instance setter, because that would just move the same mutation onto the object. The null case stays as it is: an empty factory gives no device, and the existing error path logs and refuses.

Every place that constructs a Spooler has to pass a factory. The program's startup probably needs to pass the RealDo factory, and that needs checking. The integration rig uses createRealDoDevice or its watching lambda. The unit tests build the Spooler through a helper so that withoutADeviceNothingHangs can rebuild one with nullptr. A test should confirm that a null factory logs the error and does not hang. It should also confirm that the supplied factory receives the printer id and the extra value.